The object base only reaches the collector and the value layer once `ObjectBase_Install` has run, either through a static initializer or an explicit call, and until then object creation quietly returns null. Tests and callers must remember to install it first. The object base should be linked in directly, with no install step and no silent null results.

Right now the object base fills hook tables when it starts up. `ScriptObjects` gets Alloc, CreateScriptRef and the visit-stamp accessors, and `GCObjects` gets Mark, Free, GetDisposeMethod, FreeVariables, PoolShells and ReturnCells. A static `Installer` calls `ObjectBase_Install`, and the test fixture calls it again in SetUp and TearDown. If the install never runs, `VXObjectBase_Alloc` returns null. That is fragile, and it hides mistakes in how the program is linked. I will drop the indirection and turn those hooks into plain external functions. `VXObjectBase_PoolShells` needs a declaration in this header, because the collector will call it directly. `ObjectBase_Install` goes away.

There are other places to update. The value-layer header comments and the `ScriptObjectHookTable` declarations must go. The collector's callers probably switch from `GCObjects.*` to direct calls, and that still needs a look. The fixture loses its install calls. Because root hooks are dropped too, the fixture now holds its roots in a real ds_list. Tests should pin down that allocation never returns null without setup, and that objects held in data structures survive collection.